If an event handler frees the object that owns it, the program can crash or corrupt memory. A typical case is an OnClick that deletes its form, or an OnClose that frees the form. The handler is a std::function stored on that object, so when it goes on running after the free it reads its own captures from freed storage. Handlers should be able to do this and run safely to the end, on forms, controls and timers alike.

Every event dispatcher today is written as `if (FOnX) FOnX(this, ...)`. That calls the std::function member in place: its captured state lives inside the form, control or timer. Suppose a click handler runs `delete form`. The form destroys its children, and the control that owns the handler goes with them. Any capture the handler reads afterwards, such as a captured std::string, now sits in freed memory. Checking "still alive" after the call cannot help, because the damage happens inside the call. The fix is to copy the handler to the stack and invoke the copy. That costs one std::function copy per event, which is cheap next to message dispatch.

I'll put this in one helper template, `CallEvent`, next to TNotifyEvent. Repeating the copy at each site would be error-prone. The helper does the empty check, copies and forwards the arguments. Perfect forwarding matters because some handlers take out-references: `canClose` in CloseQuery, `Action` in DoClose, `Key` in KeyDown/KeyPress. These must still write back to the caller's variables.

In this form I replace DoCreate, DoShow, DoHide, CloseQuery, DoClose, Activate and Deactivate. The same replacement goes into the TControl, TWinControl and TTimer dispatchers and the text scroller's `FOnBegin`/`FOnStep`/`FOnEnd` calls; the scroller's `alive` checks stay, since the code after them still touches members. A test should click a probe whose OnClick deletes its form, then read a by-value capture, and check the value survives.